On the web build, every plot computation goes to the background instance whenever one is available, even a small plot that takes almost no time. Each such work therefore waits for a round trip and a wake of the page before its picture appears, so quick redraws (a small plot while zooming or panning, say) feel slower than they need to. I want work that is known from experience to be quick to be computed straight on the page while the background instance is idle. Slow or unfamiliar work should still go to the instance, and results must not change.

Today SendQueued posts whatever work the queue hands out to the background instance as soon as the instance is idle and available. The page's thread computes only in ComputeHere, and only when no background instance is available. Every work, however cheap, pays for encoding, posting, decoding and a wake before WaitFor can report it done. For cheap work that overhead is most of the wait. The page could do the work itself, but nothing records how long any kind of work actually takes.

To decide well, the page needs real timings, measured where the work runs. Timing from Post to Arrived on the page would fold in message latency and the delay before the wake, so it would overstate the computation. Instead, PlotRequests::Serve on the instance times the ComputeOrNothing call, including making its PlotComputer, and appends the duration to the reply as four little-endian bytes of microseconds. The value is clamped to the range of a uint32. Arrived splits those bytes off before decoding. A reply too short to hold a time yields nothing, so it is treated like the empty reply that already counts as a failure, and the instance is restarted. A fixed size threshold would be simpler, but it would not know how fast this machine is, so the judgement belongs in a separate PlotWorkPace type. Its criteria of "kind" live in PlotWorkPace.h, probably involving size, formula and whether a table is asked for. That still needs a look.

Wiring it in: SendQueued takes the next work and asks pace.Here(work). If the pace says yes, the page computes it through a new ComputeNow and returns without posting. Otherwise the work goes out as before, and I move it into computingWork, because the arriving reply carries no description of the work it timed. ComputeHere reduces to taking the next work and calling ComputeNow. ComputeNow makes the page's PlotComputer lazily, times the computation and feeds it to pace.Computed with the flag set for the page. Since the page's computer can now exist beside a background instance, its comment changes. AbandonOverdue tells the pace through pace.Abandoned, so work that overran its patience is not later judged quick. A successful decode in Arrived reports the instance's time with the flag false.

Page computing happens only on the path where the instance is idle and available. While it computes, newer work still waits for it, as before, so the page never runs work beside the instance. After Arrived, the same check runs again for the waiting work. If that work is of a kind just computed quickly, the page computes it instead of posting. The header comment should now say that quick work goes on the page's thread while the instance is idle.

Existing tests relied on every submission reaching the instance. In the wake test, the follow-up submissions now use different sizes, so they are not of the kind just timed and still go out and wait. That keeps the wake counts and the overdue timing meaningful.

A new test should pin down four things. First, a small work served once by the instance makes a second work of the same kind go unposted: nothing is computing, WaitFor(0) is true at once, the outcome encodes the same as a fresh PlotComputer's, and only the instance's reply woke the page. Second, work of another kind, with a table, still goes to the instance. Third, newer work waits while it computes. Fourth, after the reply the waiting quick work is finished on the page and takes over the table, ending at zoom 60 with nothing busy.